Undo (Strg+Z) has two gaps. First, if the user presses Strg+Z again while the undo's report box is still open, the key can act again from inside that box. It may undo the older booking as well or open a second box, even though the user never saw the first result. Second, undoing a deletion silently restores the articles, even when another workstation has since created an article with the same name in the same group. The result is a duplicate nobody asked for. The undo should first name the clash and ask. Declining keeps the step available.

Today `UndoLastChange` fetches the next step and hands it straight to `bench.catalog.undo`. It then reports what happened in a message box: a shortage, or what another workstation kept from being undone. In `undoAction`, a booking step is first checked with `wasUndone`, a plain select on `reverses = ?`, and only then reversed. That check runs outside the transaction that writes the reversal. Two undos of one step that both begin before either commits would both pass it. One such case is a second copy of the same workstation. The other is a nested event loop, which is what a message box's own loop amounts to.

I will replace that check with `refuseReversedAction` in the journal code. It is called inside the reversing transaction, where writers exclude each other, so only one of two racing undos can get through. The booking path of `undoAction` then leaves the refusal to the inverse booking, which already runs in its own transaction. That lets `wasUndone` and the `refuseUndone` lambda go. The other kinds will need the same call inside their transactions, and I still need to check each one. The journal test gets a twin `Database` opened on the same folder with the same workstation name. Undoing the already-undone step there must throw, and the snapshot must stay unchanged.

The re-entered key while a box is open is a separate problem. The first undo has already committed when its box shows. A second press would therefore pick the next older step, for example the booking, not the same step. The transaction-level refusal cannot catch that. The undo has to decline to start again while one of its own boxes is still open. A GUI test pins this down. It books stock out, sets a field on the group, and lets another workstation change one article. Then it presses Strg+Z and presses it again from inside the shown box. The fake dialogs need a hook for that, `whileMessageShown`, which runs an action before each message box is answered, the way a user acts in the box's event loop. The test expects one press, one message, stock still at 37, exactly one `undone` entry, and the undo text still naming "Entnahme 3 × R 4k7".

For deletions I will add `namesakesOfDeletion` beside `nextUndo`. It returns nothing unless the step's first entry is `Deleted`. For each deleted article it looks for another id with the same six group columns and the same name. A missing group level counts as the terminator, which is how the tree shows it. The bound side is never NULL, so the comparison takes the column's type and collation. As a result the question compares letter case the same way the engines do, and that matters: a "r 10K" created elsewhere must still count. `UndoLastChange` then builds one question. It starts with the step's "Rückgängig: …" line, then the notice about a same-named article in the same group, one "name (ID n)" line per clash, and "Trotzdem wiederherstellen?". The buttons are Yes and No with No as the default. Any answer other than Yes returns false before the catalog is touched.

I prefer asking over refusing outright or renaming the restored article. The restored rows keep their own ids and may be exactly what the user wants. Only the user can tell whether the new article replaced the old one. Offering Yes keeps that choice, and the safe default keeps a reflexive Enter from creating duplicates.

The parameterised GUI test deletes the resistor group of two articles. Another workstation then inserts one article named "R 10k" or "r 10K". The test checks for a single Question box with default No and the exact text, using the newly inserted id. On No there must still be one article and the undo text must still offer the deletion. On Yes there must be three articles and the step must be gone.